When no account is signed in, an API call still goes out, with an empty access token. The server then rejects it with a confusing error. A command that needs an account but does not declare it should fail at once, with the standard not-authenticated error.

Today callAPI builds its retry closure, and inside it falls back to an empty string when cfg.Account is unset, then passes that token to ctx.platform->connect. The missing account is not caught locally. The request goes out with no credentials, and the failure shows up later as whatever the server or client returns. I think this usually happens when a command leaf forgets to declare needs::account, so the earlier account check in the command tree never runs for it.

I'll check cfg.Account once at the top of callAPI, before the deadline is computed and before any attempt starts, and return util::fail(kNotAuthenticated). With that check in place, the closure can read cfg.Account->AccessToken directly. Putting the check inside the closure would repeat it on every retry for no gain. kNotAuthenticated probably lives in cmd/tree.h, so I'll include that. A test should call callAPI with no account and assert two things: it gets the not-authenticated error, and platform->connect is never called.